The compiled-versus-interpreted test helper checks its expectations poorly. On the first pass it clears the interpreter's I/O and COP2 logs after the interpreter has run, and later passes never re-run the check callback or refresh the expected outcome. Each compiled run should be compared against a fresh interpreted run.

Right now expectCompiledLikeInterpreted runs the snippet once on the interpreted machine, stores that Outcome as expected, and calls check on it, all before the loop. Inside the loop it clears ioAccesses and cop2Operations on both machines. On the first run the interpreter does not run again, so its logs are empty when the compiled run is compared, and any later comparison of those logs (probably further down the loop) has nothing to compare against. On the second run the interpreter runs again, but its Outcome is thrown away and check is never applied, so the compiled result is held against a stale pc and flags.

I'll make each pass do the same steps in the same order. I clear both machines' logs in one small loop over the pair, run the interpreter, take expected from that run, call check, and then run the compiled machine. I considered just skipping the clear on run 0, but that keeps two paths and still leaves expected stale. The SCOPED_TRACE labels become "first run" and "second run", since both machines now run on every pass. A test should show that the second pass compares against its own interpreted outcome, and that the logged accesses are filled on both sides.